After the connect countdown ends, keyboard focus ends up somewhere risky. Pressing Space or Enter right after connecting can switch the radio model or drop the link that was just made. The same thing happens when a button disables itself while its run is going, such as "Alle lesen" or "Ausgewählten schreiben": the keyboard is left with no usable target. After a connect, focus should land on the channel table in table mode, and on "Alle lesen" in detail mode. A button that disables itself should hand focus to a usable control in its own row or panel.

At the moment, addConnectCountdownOverlay builds the card, MainViewState::finishConnectSplashAndConnect cancels the splash and calls m_model->connect(), and nothing says where focus goes afterwards. Qt falls back to whatever widget it picks once the overlay goes, which can be the model picker or the disconnect button. The toolbar, connection panel, detail editor and device-settings header all call setEnabled directly. When the focused button disables itself, focus falls through to an arbitrary neighbour or to nothing.

I'll have MainViewState emit a countdownFinished signal after connect(), and ContentView will respond in focusAfterConnect. I only move focus if m_model->isConnected(), so a failed connect, such as one with no port, leaves focus alone. The target depends on m_state->editorMode(). In table mode focus goes to the first focusable widget in m_tableSlot. Otherwise it goes to the first one in the toolbar, which is "Alle lesen". To reach the toolbar I have to keep the PanelChrome that buildToolbar returns as m_toolbarSlot. It is a QPointer because the content is rebuilt when the language changes. For the disabling buttons I'll route the setEnabled calls through a shared FocusHandOff helper that is given the owning panel, rather than patching focus in each class by hand. The "first focusable in a container" lookup lives in that helper too.

The test should run the countdown to the end in both table and detail mode and check the focus widget exactly: memoryTable.view and toolbar.readAll. A cancel should return focus to sidebar.connect. For "Alle lesen" and "Ausgewählten schreiben", each starting a long run, focus should stay on an enabled widget inside the toolbar or the detail editor.